The GIF reader's tests always call ReadGifStream with the default TReadLimits, so nothing checks that a caller's own pixel limit is honoured. The test helper should be able to pass caller-chosen limits, and a test should show that an image exactly at the pixel limit loads while one a single pixel over it is rejected.

Today the test helper Read in this GIF test file builds a byte source and calls ReadGifStream with a freshly made TReadLimits{}. Every test therefore runs with the defaults. Whether the reader really respects a caller's tighter limit is never exercised, and a regression that ignored the limits argument would go unnoticed. I will give Read a third parameter, a const TReadLimits reference that defaults to TReadLimits{}, and forward it. The existing calls keep their behaviour without being edited, which I prefer to adding a separate helper. The other readers' tests (PCX, JPEG, BMP, TIFF) get the same treatment so that all of them are checked the same way.

For the new test I use SimpleGif with Pattern(4, 3), which makes twelve pixels. With MaxPixels set to 12 the image still decodes and has height 3. With 11 the read must throw EInvalidGraphic. This pins the boundary: a limit equal to the image size is allowed, and a limit one below it is rejected. It also catches an off-by-one in either direction.